Ripped files are named only after the track title, and they carry no front cover and no ReplayGain values. Users want to choose a file-naming pattern (artist, album, year, genre, track number, title, with subfolders). They also want the cover embedded or saved and loudness tagged, each switchable and kept in the settings file.

The option-key table maps a section and key to a member of TAppSettings, with either a numeric or a string default. The table currently ends with the AccurateRip entries and Rip/WriteLog. The rip job, the convert job and the CLI now read Settings.FileNameTemplate, Settings.ReplayGain and, probably through the tagger, the cover settings. Without table entries these would never load from or save to the settings file, and FileNameTemplate would stay an empty string. An empty template would break the stems that AssignTemplateStems expands.

I add five rows in the same shape as the existing ones. The first is Rip/FileNameTemplate, defaulting to "%n" so files keep their title-only names. Tags/CoverArtServer defaults to the Cover Art Archive address. EmbedCover, SaveCover and ReplayGain under Tags default to 1, which matches the member initialisers. I keep them in this added-keys table rather than folding them elsewhere, because older settings files lack them. A test should load a settings file missing these keys and check that the defaults arrive. It should also round-trip non-default values.